Decoding Vorbis at the output's rate spends time copying every frame through the PCM converter and then converting samples one at a time. When no placement or resampling is needed, the decoded samples should reach the 16-bit output with no extra copy, and the results must stay exactly the same.

Today TALPcmConverter::Process builds a fresh vector of plane pointers on every call. When there is no resampler, it copies each plane into FOut with assign, even when FIdentity holds and the planes are simply the caller's input. Output then hands back FOut[channel].data(). For the common case of stereo at the output rate, that is a full per-frame copy that changes nothing. I'll have Output read through a vector of pointers, FOutPlanes. On the pass-through path it points at the input planes, and after Resample it points at FOut's data. I'll also keep the plane vector as the member FPlanes, so Process stops allocating on every call. Reset and Setup have to size and clear both vectors.

The catch is lifetime. With pass-through, the output is the input itself, so AIn must stay untouched until it is read. I'll document that on Process. The Vorbis decoder must append the converted frames before calling vorbis_synthesis_read hands the buffers back. A test should compare the decoded samples with vorbisfile's float decode, placed and rounded as the decoder does, from frame 0 through odd-length ends, for mono, stereo and three-channel files.